The shared H.263 clip helper in our tests only produces smooth, clean scenes and always encodes them at quantiser 6. Key frames therefore stay small, and nothing exercises CIF key frames larger than the 32,767 bytes that DataSize can count. We need to be able to ask for a grainy scene at a chosen quantiser, so that tests can feed the module key frames of 60,000 bytes or more and check that every output format still converts exactly. Clips that ask for no grain must come out exactly as they do today.

Today `SceneFrame` paints a deterministic picture. The luma is a diagonal gradient, with a 32-by-32 square that moves by `motion` per frame and a dark block in the top-left corner. The chroma planes are simple repeating patterns, with fixed values inside the square. `EncodeClip` then encodes these frames with `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * 6`. A scene this smooth at a mid quantiser compresses very well, so the packets stay small. That is the whole reason no current test can reach the path where a frame's length exceeds what DataSize counts.

Getting large frames needs two things together. The picture needs content that resists compression, and the quantiser needs to be fine. So I will make the quantiser a field of `ClipRecipe` and use it in `global_quality`. I will also pass a grain amplitude through to `SceneFrame` as a new `noise` argument. `ClipRecipe` lives in the support header, so both fields get declared there. Every existing recipe initializer probably needs a look, so that older clips keep quantiser 6 and noise 0. The new H.263 tests set both, for example quantisers 1 to 3 with grain of 12 to 24.

For the grain I want a pure function of plane, row, column and frame index: a small integer hash folded into [-amplitude, amplitude]. I could thread a `std::mt19937` through `SceneFrame` instead, but then the pixels would depend on call order and on shared state. A hash keeps `SceneFrame` stateless and repeatable, so the same recipe always yields the same packets. Including the frame index makes the grain change from frame to frame, which means inter frames also carry real residual rather than collapsing to skips. Separate plane numbers keep the U and V grain from mirroring the luma. When the amplitude is 0 the helper returns 0 straight away. The sample is then `value + 0`, already within 0 to 255, so quiet clips stay byte-identical to today's.

Adding grain can push a sample outside 0 to 255. A bare cast to `uint8_t` would wrap it, turning a near-white pixel near-black and adding harsh edges nobody asked for. So every written sample goes through a clamp, and I need `<algorithm>` for `std::clamp`. The chroma values are computed as `int` before the grain is added, so the same clamp covers them too. The coordinates passed to the grain for chroma are the subsampled ones, which is fine; the grain only needs to be deterministic.

The same file needs changing as well: `EncodeClip` has to pass `recipe.noise` into `SceneFrame` as well as `recipe.motion`. Any other caller of `SceneFrame` must also supply the new argument. That is probably only this file and perhaps a declaration in the header, but it needs checking.

The tests this enables should pin down the behaviour that matters. In a three-frame CIF clip with heavy grain, the key frame really is over 60,000 bytes, and decoding it through the module matches libavcodec's own decoding. That should hold for palette, RGB555, RGB565 and RGB24, at scale 1 and 2, for frame one and for the following inter frames. A companion test can use a clean clip at quantiser 2 whose key frame is under 32,768 bytes, pad it with zero bytes to lengths around 32,767, 32,768, 65,535 and 65,536, and show that the module is handed every byte.